The reference walk used in tests is supposed to be an independent check on file search, but it passes the mask to the directory enumeration and lets the system's listing decide which names match. A disagreement between our matcher and the system can therefore never show up. The reference should list each directory in full and choose names itself, with the letter case of the path rules in force. Its matcher, the real wildcard matcher and letter case should also all split ill-formed UTF-8 into characters the same way, so that all three agree on what counts as one character.

Today `twoPassSearch` opens the file pass on `d + mask` and the subdirectory pass on `d + "*.*"`. The header says it plainly: the enumeration matches the mask here. Whatever names the system returns for the file pass are the ones listed, so the reference repeats the platform's matching instead of checking it. There is also a guard, `maskNamesAFile`, that skips the file pass when the mask holds '/' or the separator. Without it, the enumeration would read another directory and list its names under this one.

I want the reference to stop delegating. Both passes will open the bare directory `d`. The file pass will then keep only the entries for which `referenceMatch` accepts the name. `referenceMatch` already returns false for an empty mask or one containing '/' or the separator, so the guard becomes redundant and I can drop it. I still need to check that the enumeration's `open` accepts a plain directory path with no pattern, and that it then lists every entry, hidden and dotted names included. Without that, the reference would silently lose names.

Matching has to honour case the way the system does, not just ASCII. I'll give `referenceMatch` an optional `const platform::LetterCase*`, defaulting to null so existing callers keep their behaviour. When it is set, I fold both mask and name with `letterCase->fold` and recurse with null. The folded forms are the ones in which the system treats two names as one, so comparing them is the faithful rule. Folding also keeps the reference free of ad hoc case logic. I should confirm that folding leaves '*', '?' and '.' alone, since the mask's wildcards pass through it. Folding may change byte lengths, but that is harmless because only the folded strings are compared. `twoPassSearch` passes `rules.letterCase`.

The second issue is how a name is cut into characters. The reference has its own `step`, and the wildcard matcher has its own `characterLength`. Both accept any lead byte from 0xC2 to 0xF4 followed by enough continuation bytes. That means overlong forms after E0/F0, surrogates encoded with ED, and values past U+10FFFF from F4 all count as one character. Letter case presumably takes such sequences byte by byte. Once folding enters the reference, a '?' could then span a sequence that folding had split. So both copies go, and both matchers call `platform::characterLength` from utf8.h. `characters` in the reference cuts by it, and every call site in wildcard.cpp moves to the `substr` form. After this there is one rule, shared with letter case.

The edge cases that matter sit at the boundaries of well-formedness. Each of these should be one character: the highest code point F4 8F BF BF, the code points just before and after the surrogates (ED 9F BF and EE 80 80), and the smallest three-byte form E0 A0 80. Each of these should be one character per byte: a surrogate like ED A0 80, overlong C0 AF or E0 80 AF, F0 8F BF BF, F4 90 80 80, anything led by F5, and a sequence cut short such as E2 82 at a dot or F0 9F 98 at the end of a name. Surrogate bytes in the mask must likewise match byte by byte, so "\xED*" and "*\x80" both match ED A0 80.

For tests, the wildcard dialect cases should also run through `referenceMatch`, so that the two matchers are held to the same table. I'll add the UTF-8 boundary cases above. I'll also add the names the system's own listing used to decide, like "*.PAS" against ".hidden.pas" and "sub", and "subdir" against "SubDir". The random agreement test's alphabets should gain ED and A0 80 so that surrogate fragments turn up there too.